When the preferences can't be saved, the user gets a raw technical message containing internal class names, error text and the file path, sometimes more than once. The message should say plainly why the file failed, for example that the disk holding it is full, and name the path only once.

Today a KxFileError holds only a message and a file name. The constructor builds its what() as message plus ", file \"<name>\"". Whoever catches it can get the technical text and the path, and nothing else. The platform layer knows the real cause, because the replace failure and the error codes are available where the file is written. That knowledge is lost when the error is turned into a KxFileError. So I want KxFileError to carry a separate sentence for the user, given when the thrower knows one and left empty otherwise.

I'll add a third constructor argument, inWords. It is taken by value and moved into m_inWords, and the header gives it an empty default, so existing two-argument callers keep compiling and behave as before. what() stays exactly as it is, so the logs still get the full details. This needs <utility> for std::move. A test should check two things. With the extra argument, inWords() returns the given sentence and what() is unchanged. Without it, inWords() is empty.